The single-phase bench cannot report when its timer tick has nothing left to do. The bench harness measures how long a lab takes to come to rest, so this bench has to answer the same way the three-phase bench and the other lab windows do. It is at rest when no recalculation is pending, no overload is being timed, and every pointer, the K-50's included, sits on its reading.

Today SinglePhaseBench's tick recalculates when the circuit asks for it, steps its two meters and the K-50's three pointers toward their targets, and then calls ApplyProtection. The driver's Settle tells that a window is quiet from paints and allocations and can also ask the window's AtRest, so I am overriding AtRest on this bench as well. The circuit gives me RecalcPending, Protection.Idle(), and MeterTargets(), which yields the two targets. Each meter can be checked with AtTarget. The K-50 panel now has AtTargets, which computes targets from the same TargetsNow that Tick uses, so the two cannot drift apart.

One difference from the three-phase bench is that the power sign here comes from m_design.powerSignEnters rather than being fixed at true, because this bench passes that flag to Tick too. If K50() is null the bench cannot be called at rest, so I return false. Protection has to be idle, or else a delayed trip could still fire on a later tick. A test should confirm that AtRest turns true only once the pointers have arrived, and that it is false while an overload is being timed.